Clicking the maker's logo in the main window does nothing today. Users expect a click on the logo to open the product's home page in their web browser, as the Help menu links already do for updates, tutorials and support. The logo should also look clickable, and the behaviour needs a test so it does not quietly break.

Form1 already sends several child widgets through its eventFilter, including ThumOptions and folder. The Avi logo widget is not one of them, so a mouse release on it is never seen. MainMenus keeps page constants such as kUpdatePage, kTutorialPage and kSupportPage and has an openPage helper. The simplest fix is to add a kHomePage constant next to those and install the filter on Avi.widget(). On MouseButtonRelease the filter calls MainMenus::openPage(kHomePage) and returns true. I also give the logo a pointing-hand cursor so it reads as a link. Routing through openPage, rather than calling the desktop services directly, keeps the link behaviour in one place. It probably also ends at the shell opener that tests can replace.

The test, in the favourites fixture, replaces the opener through shell::setOpener with a lambda that records the URLs. It sends a left-button release to Avi.widget() and then restores the default opener. It should check that exactly one URL was opened and that it equals kHomePage. That needs the ShellOpen, QMouseEvent and QUrl headers in the test file.